Switching evaluation contexts copies every state field in and out of the working globals, one by one. This is slow, and any field left out of the swap lists leaks between windows and threads. Each context should hold its whole state in one object, and the engine should reach the current context's state directly. Number reading must keep working, including fractions, sexagesimal parts and exponents, each honouring its own context's digit set.

Today the number reader calls NumberChars.Contains(ExprChar) on what is a plain working global. The context code keeps that global right by swapping it, and dozens of other fields, with the saved TLastingState and TEvaluationState whenever a context becomes current. I am replacing that with a single per-context state object that the engine reaches through one current-state pointer. The names in EngineState.h stop being storage and become accessors that forward to that state. Plain reads such as comparing ExprChar with '.' or ':' probably still work through conversion. Member calls do not, so every NumberChars.Contains in ReadFractionDigits, ReadSexagesimalTail and ReadExponent has to become NumberChars->Contains. The logic stays exactly as it is: the radix bound on fraction digits, the unit <= 3600 limit on sexagesimal parts, and the ecSyntax errors when an exponent has no digits or has a non-decimal digit.

In the parser I cache CurrentState() in a local because those functions touch many fields in tight loops. These helpers use only one or two names, so the forwarding form is enough and keeps the change small. The other places that call members on state names, such as CanStartFactor and the ExprString size check in CharAt, need the same change. Tests should parse fractions in a non-decimal base, colon-separated values, and signed and unsigned exponents, and check the syntax errors. They should also check that changing the base in one context does not alter which digits another context accepts.